The print and picture commands need a way to ask the user for a folder, and today the shell's prompts can only ask for a file to open or save. We need a folder prompt that starts in the current directory and returns an empty string on cancel. Tests must be able to script it like the other prompts.

CShellPrompts wraps the real dialogs. AskOpenPath and AskSavePath go through QFileDialog, and AskMergePaths asks for a pair of paths. None of them picks a directory. The new print and picture commands are probably what need one, most likely to choose where to save pictures for several selected traces. So I am adding a virtual AskFolder(title) that calls QFileDialog::getExistingDirectory on m_pParent, starting from QDir::currentPath(). That call already returns an empty QString when the user cancels, which matches the "" convention in the header comment. I only need to include QDir.

I am making it virtual on the same class rather than calling the dialog inside the command. That way the scripted test double can override it, record each title in m_FolderTitles and pop the next entry from the same m_Paths queue the file prompts use. Tests should check the folder title that was asked for, and check that an empty scripted answer is handled as a cancel.